The screen test that chooses the batch output folder through its dialog waits for one pixel of the edit box to change. The chosen path's text scrolls to its end, so that pixel may stay the same and the test gives up. Screen tests need a reliable way to notice text in a region changing.

The shell helpers compare single pixels. same, differ, same_as and differs_from each compare two pixels read through rgb. The folder test waits on differs_from at kEditLeft + 8, kOutDirTop + 10 against panel.png. Once the chosen path is typed, the edit scrolls to show its end, so whichever glyphs land on that one pixel are down to chance. It can match the empty panel, and then shot_until runs out of tries. I could move the pixel, but no position is sure to be covered once the text scrolls.

So I want a region check. It crops WIDTH x HEIGHT at X+Y with convert, repages, dumps 8-bit RGB and checksums it with cksum. A second helper then compares that checksum against the same crop of another file. This fits the existing argument order: FILE, coordinates, then OTHER last. Errors from convert go to /dev/null.

The test then checks a 90x15 box starting at kEditLeft + 3, kOutDirTop + 3. The header comment listing the shot_until tests also needs the new helper described.